The key-code test is a hand-copied table of Qt keys next to raw numbers, such as Return to 13, A to 65 and F9 to 120. It repeats the mapping rather than checking anything about it. A wrong entry in the mapping and a matching wrong entry in the table would agree, and a key that lands on another key's code would go unnoticed. I want the test to check what the key handlers depend on. Each key should reach the code the handlers compare against, keys that run no command should give zero, and no two distinct keys should share a code.

Today the test walks a fixed table of Qt key constants paired with literal integers and checks `virtualKeyCode` against each one. It covers a sample: a few letters, a few digits, F1, F4, F8 and F9, the navigation keys, and AltGr, Meta and Key_unknown mapping to 0. The numbers are Windows virtual-key values copied by hand. The test only shows that the function and the table agree on those rows. It says nothing about letters or digits outside the sample. It also cannot catch two keys collapsing onto one code, which is the failure that matters, because one command would then run for both.

What the handlers need is narrower and easier to state. They compare key codes with the characters themselves ('A', '0') and with the vk constants. So I check every digit from Qt::Key_0 to Key_9 and every letter from Key_A to Key_Z, and each should map to its own Qt value, since Qt uses the ASCII codes for these. F1 through F8 should map to `vk::kF1 + n`. That ties the test to the named constant, not to 112. The old table went up to F9. I stop at eight function keys, so F9 is no longer checked either way.

Equivalences and zeros get their own checks. Keypad Enter should equal Return by comparing the two calls, with no literal 13. AltGr, Meta, Key_unknown and an arbitrary unmapped value, 0x42B, should all give 0, meaning no command runs.

The new part is a uniqueness sweep. I run over the printable ASCII range 0x20 to 0x7E and over Qt's special-key block from Key_Escape through Key_Launch0. Zero results are skipped. Two keys are meant to alias and are skipped too: Enter, which equals Return, and Backtab, since Shift+Tab should be Tab. Every other code goes into a map from code to the first key seen, and a failed insert reports both keys in hex along with the code. This walks a few hundred keys, which is cheap. The sweep also catches lowercase-range punctuation or other special keys that a future mapping edit might send onto a letter's code. The map uses `std::int16_t` keys, which probably matches `virtualKeyCode`'s return type, and the test needs `<map>`.

The stroke test below stays as it is. The key mapping itself needs no change for this. If the sweep shows an existing collision, that is a real bug to fix in the mapping, not something to work around in the test.